A save over a shared drive replaces whatever stands at the target, and the caller never learns what that was. Another station's save made a moment earlier can be lost without anyone seeing it. A new file made from a template can overwrite one just created elsewhere. The two days of a switch can end up half changed if the station stops between them, and nothing finds that afterwards. A save whose file is in place but whose folder could not be synced is reported like any other failure. Saves should keep what they replace and reject existing files when told to. Sets of files should change together and be recoverable. Callers should be able to tell an in-place failure apart.

Today `AtomicSaveBatch` writes each file to a `mkstemp` temporary file and `place` does a plain `renameFile` over the target. Whatever the rename replaces is gone. The batch checks each file with `beforeRename_` just before its own rename, so in a batch of several files an early file may already be renamed when a later check fails. A `Failure` carries only a station path, a reason and a code. When the folder fsync fails after renames, the caller can't tell that the new file already stands in place. `keepCopy` tries exactly one name, `<target>.kept-<six letters of the temp>`. If that name is taken, it gives back the temp path.

I want per-file placement modes, set with `setPlacing`, whose mode is recorded in each `Pending`. With KeepDisplaced, the rename becomes `renameat2` with `RENAME_EXCHANGE`. The temp's name then holds exactly what the rename met, so `displaced` is the temp path and `exchanged` is true. Where the drive makes no exchange, I fall back to hard-linking the current target under a hidden `.<name>.was-XXXXXX` name just before the plain rename. That leaves a one-call gap, which `Placed::exact` reports honestly. NoReplace uses `RENAME_NOREPLACE`. Its EEXIST becomes the file's error. If the call isn't supported, it falls back to the plain rename, and the earlier existence check has to do. I prefer the kernel calls over a stat-then-rename, because only they close the window on a shared drive.

Several edge cases need care. An exchange only makes sense with a regular file, so a folder at the target goes to the plain rename and fails there as it should. If the exchange fails with ENOENT and the temp still exists, nothing stood there. I then try NOREPLACE, and on EEXIST exchange after all, since a file may have appeared in between. The test hooks matter too. When a rename function is installed, `exchangeFiles` and `renameNoReplace` must answer EINVAL so they don't bypass it. `noSuchCall` groups EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. The link name and `keepCopy` both retry on EEXIST with `randomSuffix`, up to eight tries. `keepCopy` also tries a copy when the link fails for another reason.

For the two days of a switch, `setPairToken` gives the whole set one token ending in `-<count>`. Each temp is opened with O_EXCL as `.<name>.pair-<token>`. In `commit`, every check runs before any rename, and the first failure becomes the whole batch's flush error. After one file of the set is placed, a later file that fails keeps its temp, because it is now the only copy of the set's change. KeepDisplacedByLink exists because an exchange would put the old text under the pair name and confuse recovery. `unfinishedPairs` scans a folder for those names. It skips sets whose lock files are still in use. If every file of a set is still found, nothing was renamed and the temps are simply removed. Otherwise the leftover temps are kept as `.kept-` copies and returned for the caller to deal with.

Other parts have to follow. The header needs `Placing`, `Placed`, `placed()`, `setPairToken` and `Failure::inPlace`. A failed folder fsync now marks its renamed files as `inPlace`. A file that fails drops any link it made, unless that link is the temp itself. The test helpers gain `ScopedExchange`, `ScopedLink`, `noExchange` and `noLink`. The shared-save code probably needs reworking to use all this, and that still needs a look.

Tests should pin down several behaviours:
- An exchange returns the exact displaced file.
- The link fallback under `noExchange`, and an empty `displaced` under `noLink`.
- NoReplace failing with EEXIST against an existing target.
- A failing check in a pair leaving every target untouched.
- A set cut short being reported by `unfinishedPairs`.
- A complete, unrenamed set being cleaned up.
- `keepCopy` choosing a fresh name when its first choice exists.